While the window is busy, either running the cut search or stepping rows one at a time, it still reacts to the user in ways it should not. A drag or a right click that began before the busy period keeps reaching the grid cells. Menu shortcuts and other commands can start in the middle of the work. Locking should be complete, so that only "強制終了" responds until the window is free again.

At present SetCalculating disables a fixed list of widgets, and the grid is one of them. The row steps pause in a nested QEventLoop or call processEvents. Commands guard themselves with checks on calculating_ and rowStepsRunning_. Disabling the grid stops new input, but a mouse grab that started before the lock keeps delivering mouse events to the cell that holds the mouse. The grid's eventFilter then still runs DragTo on a move with the left button held, and the right-button release still opens the edit menu. The window is going to lock everything through one path, and the row steps are going to run from a timer. So the grid needs its own lock that the window can set, with a SetInputLocked setter and an inputLocked_ flag. While the flag is set, the filter swallows key presses, button presses, double clicks and the right-button release, and skips DragTo.

Every event now goes through FindCell, which scans the cell array until it meets the object. I'm replacing that scan with a QHash from cell to row * kGridColumns + column, filled in the constructor. FindCell takes a const QObject*. A test should pin down four things while the grid is locked: a right click held from before the lock opens no menu, a drag moves no selection, keys are ignored, and unlocking restores normal behaviour.